The device path accessors for a node's type, subtype and length, and the byte-view helper under them, are small one-line readers that currently stay as ordinary out-of-line calls. Callers such as the UART node check should get them folded into their own bodies, giving a predictable inlining layout, with no change in what they return.

Today `DevicePathType`, `DevicePathSubType` and `DevicePathNodeLength` each call `NodeBytes`, which runs `DebugAssert` on a null node and casts it to bytes. Each then returns 0 for a null pointer, or the byte at offset 0 or 1, or an unaligned 16-bit read at offset 2. Nothing tells the compiler how to treat these tiny helpers. So whether they become calls depends on its heuristics, and the code built from a caller such as `IsUsableUartNode` is not predictable. I want them always inlined. I am marking all four with `gnu::always_inline`, `NodeBytes` included, because otherwise the asserting cast would stay behind as a lone call. The same treatment goes to other small helpers in the project. Some other functions, `FlowTable` among them, get `noinline` so they keep their own bodies.

The logic does not change. The null check after the assert still yields 0, and the offsets stay as they are. These are external definitions. Callers in other translation units can probably only inline them with link-time optimisation, and the compiler may warn when a function marked `always_inline` cannot be inlined. Both need a look in the build. A test should pin down that type, subtype and length read back correctly for a well-formed node, and that a misaligned length field is still read correctly.